Calling the folder walk means passing a long row of positional arguments: the size limit, the stop flag, the thread count, an open-folder budget, a hook and a progress sink. Any call that wants the hook or progress has to spell out every default in between. On Windows the open-folder budget is accepted and then ignored. The Windows walk also keeps its own copies of logic the other platform's walk needs too. Helper threads switch file-system redirection back on by hand only if their work returns normally. Callers should state only what they change, and both platforms should share the common parts.

Today WalkFolderTree on Windows takes aFileSizeLimit, aStopped, aThreads, an unnamed aMaxOpenDirs, aBeforeOpen and aProgress, in that order. The header defaults the trailing ones, so a test that only wants a hook still has to write out the thread count and the open-folder budget. Windows holds a folder open only while it lists it, so the budget means nothing here, and the comment already says so. I am replacing the trailing parameters with one TWalkOptions passed by const reference and defaulted to {}. It has named fields FileSizeLimit, Threads, MaxOpenFolders, Hook and Progress. The stop flag stays a separate argument because it is shared, polled state and not a setting. Inside, I read aOptions.Progress, aOptions.FileSizeLimit and aOptions.Hook where the old parameters were used, so behaviour stays the same. Windows still ignores MaxOpenFolders.

Several pieces of this file are not specific to Windows. The new Linux scheduler needs the same things. DefaultThreads clamps hardware_concurrency to between 2 and 8. TakeFolders turns the nodes into TWalkFolder records, moving the names out. ParentKey cuts a key at its last separator. I am moving these into a shared header. DefaultThreads becomes DefaultWalkThreads. TakeFolders calls a generic TakeWalkFolders with a lambda that returns the node's parent. ParentKey keeps its Windows checks: it returns empty when LongRootLength is 0, then asks a shared ParentKeyOf for the lexical parent, and runs KeyForm only on a non-empty result. The old code also returned empty when the root covered the whole key or when no backslash was found. ParentKeyOf therefore has to return empty in both of those cases. I need to check that in the shared code rather than assume it. That includes a key whose last separator is the one straight after the drive. The old code turned that key into a prefix plus drive and passed it to KeyForm.

The redirection switch is the other fix. In Run, helper threads with an index above 0 call DisableFsRedirection, run Work, then call RestoreFsRedirection. If Work throws, the restore never runs and the thread keeps redirection off. I am replacing the pair with a TFsRedirectionOff guard held in a std::optional. It is emplaced only when aIndex > 0, so thread 0, which switched already in the caller, is left alone. The guard then restores on every way out of the lambda.

With std::thread no longer needed, the includes change. DefaultThreads moves out, so this file no longer needs <thread>. It now needs <optional>, the redirection guard header and the shared walk header. <algorithm> may no longer be needed here now that the clamp has moved. I will check whether anything else in the file still uses it before I drop it.

Outside this file, the header declaration changes with the new struct. The Linux walk has to take the same options and read MaxOpenFolders, which defaults to 128. Its comment says the field means at least 1. Every caller and test that passes positional arguments has to move to the options struct. These are probably scattered through the scan code and the walk tests, so I will search for all of them.

Tests should pin down several things. A walk given only a hook through the options fires it before each folder is opened. A progress sink in the options gets the size limit. Threads set to 0 still runs a walk and produces the same folders as an explicit count. The parent keys of a drive root, a plain top-level folder, a path without a long-path prefix and a deeper path match what the old code returned. On Windows, a test could check that a helper thread has redirection restored after the walk ends.